The OpenRocket benchmarks time only `read` and a markup scan of the deployable-payload file. They do not time the rest of the import: building the design, reading its stored simulations and walking the extensions. I want that stage measured on the same file, so that slowdowns in it show up.

The benchmark file already builds a deployable payload and times `qel_io::ork::read` over its bytes with BM_ReadDeployablePayload. It also times a scan of the unpacked markup. Nothing times `qel_io::ork::design`, which takes the read file and does the real work: the design, the stored simulations (now readable through `simulations::read`) and the extension walk over the same document. That walk copies everything not asked for, so it is probably where a quadratic mistake would hide.

I'll add a benchmark that calls `read` once, outside the timed loop, and then times only `design(file->value)`. If the read fails, I skip the benchmark with an error and return before the loop. If the design produces any warnings, I skip with "not designed cleanly", so the timing is of a clean import and not of an error path. Inside the loop, `DoNotOptimize(d)` keeps the result alive. It uses milliseconds to match its neighbour.